Several parts of the DAO layer each carry their own private copy of the same lowercase helper for comparing table, column and field names case-insensitively: schema rebuilding, the field cache, the recordset, and the table-write tracker. The copies can drift apart, and a name matched one way in one place could be matched differently in another. Name folding should be defined once and applied identically everywhere, matching how SQLite itself folds names (ASCII only).

This file has a local Lower that runs std::tolower over each byte, cast through unsigned char. IndexSql uses it to key the renamed-columns map by each plan entry's old source name, then to look up every index column, throwing err::FieldInIndex when one is missing. RecordKey uses it to test field names against RecordKeyNames. The field cache keys byName with its own Lower, and Recordset looks names up in that map with yet another copy. If any copy changed, for example to fold non-ASCII bytes or to depend on locale, the cache keys and the lookups would stop agreeing. TableWrites already carries the comment "ASCII only, as SQLite folds names", and that rule is the one all of these should follow.

I'll move the rule into one header, name_fold.h, with FoldName returning a folded copy and FoldNameInPlace for the update hook, which reuses its key_ buffer. Every Lower call here becomes FoldName, and the local copy goes. The other files change the same way, and any cctype include that is no longer needed is dropped. IsQuery still calls std::isalnum, so that file still needs to be checked for its cctype include. FoldName must only touch A to Z and leave bytes at 0x80 and above unchanged. A test should pin that down and also check that mixed-case index columns still map to their renamed names.